When `startpoints open` reverses an open path, the point where the tool now comes down keeps whatever feed it had at the old end, often 0. It should take the document's cutting feed. That way the plunge into the reversed path runs at a proper cutting speed.

Today the Plan::Reverse case in StartPointsCommand just calls w.Reversed(run.lead, run.end). It writes the path backwards and does nothing else. Each point's feed stays with it, so the new first point carries the feed of the old last point. In the test with two paths, that leaves the entry points 4 and 5 dumped with feed 0. I only want to fix that one point. The cuts should keep the feeds they travel with, so I won't touch the others.

Before writing I note s.count. After the reversal I fetch the point at that index and set s.reg.feed from ctx.cuttingFeed, then store it back. I do this only when the writer is still ok, a cutting feed is set, and the fetch succeeds. The header comment on the open-path rules needs the same note. The PathOrder test should expect 300 at points 4 and 5, the document's cutting feed at first.